Typing a new image name into the tool bar's name box while the options dialog is open does not last. The dialog still holds the name it loaded when it opened, so pressing OK or Apply (適用) writes that older name back over the one just typed. The typed name should show in the dialog at once, and OK or Apply should keep it. Separately, the disabled GIF interlace box should show the program's current flag, and Apply should write it back, but the flag must not be stored in the settings file. The rounding of the J2K size label also needs pinning down.

Today the options dialog fills its name field, Edit2, from CaptureOptions.SaveName when FormShow runs. Apply and OK then write that field back. The tool bar's ImageNameEdit has its own OnChange handler, which sets CaptureOptions.SaveName, and it does so whether or not the dialog is open. So when the user types into the tool bar while the dialog is up, the global value changes but Edit2 keeps the old text. The next Apply or OK puts the old name back. The cause is two views of one value with nothing keeping the dialog's view current.

I'll wrap the box's existing OnChange in InstallOptionCommands, where the option commands are already wired. The wrapper first calls the saved handler, so the global name is still set as before. Then, if PagesDlg exists, it copies CaptureOptions.SaveName into PagesDlg->Edit2. I could instead have Apply re-read the global name rather than Edit2, but that would throw away anything the user typed in the dialog's own field. Chaining keeps the original handler untouched and only adds the push into the dialog.

There are a few edge cases. After OK the dialog is destroyed, and PagesDlg has to be null so that later typing does not touch a dead window. If Edit2 has a change handler of its own that writes back to the tool bar, setting its text might echo back; that still needs a look.

For GIF, TFormatOptions gets a GIFInterlace flag that defaults to false. The dialog's CheckBox20 shows it disabled, and Apply copies the check state back into it. The settings writer must leave it out. I have to confirm that the save code never emits an interlace key under [GIF]. I also need to check that PNGInterlace stays false, so that its own key cannot produce "Interlace=true".

The tests should pin the following. Typing into ImageNameEdit with the dialog open updates both CaptureOptions.SaveName and Edit2. Apply keeps the typed name, and the tool bar box still shows it. A later SetText followed by OK keeps the newer name, PagesDlg becomes null once messages are processed, and the box still sets the name after the dialog is gone. For GIF, the test should run with the flag both on and off. In each run the box reflects the flag and is disabled at the window level too, and Apply flips the global flag. The [GIF] section of SettingsText() contains no "nterlace", and "Interlace=true" appears nowhere in the file. Finally, I'll add J2K size-label cases at rates 768, 256 and 1000. The first two land on exact halves, 2248.5 and 749.5, and the expected labels 2249 and 750 fix the rule that halves round away from zero. The third, 2927.73, is an ordinary value that should round to 2928.